The source and its tests do not match the project's formatter style. They have hand-aligned array initialisers, unindented access specifiers, no blank line after a file's own header include, and oddly wrapped call chains. A formatter check or reformat pass would keep producing noise. The code should be brought into line with that style, with no change in behaviour.

GetInfo holds a static array of twelve version-string names. It walks them in a fixed order and appends each non-empty value to an info string. The array is wrapped four per line, and the column alignment inside it does not match what the formatter produces. I am not changing the content or order of Names. The tests depend on that order, for example CompanyName coming before FileVersion. Only the layout changes: the initialiser opens on the declaration line and wraps three names per line, aligned in columns.

The test file needs the same pass. It gets a blank line between its own header include and the other includes, an indented protected: label, and the nested Dll(VersionScript(Table(...))) calls re-wrapped. The string literals must stay byte-identical. No new test is needed. The existing TwoStringsGiveTwoLinesInTableOrder and AllTwelveNamesInTheirOrderAndEmptyValuesLeftOut tests should still pass unchanged, and that confirms the output is the same.